When a folder grid view first opens, the card bodies drawn in advance on a pool thread join the shared cache only after the event loop delivers them back. If the first paint comes before that delivery, it draws every body again on the GUI thread. The pictures drawn ahead should serve the next paint as soon as each one is drawn.

Today FolderGridView::warmUp hands the drawing to runInBackground. A pool thread draws each body with FolderCardBodies::draw, and a continuation on `context`'s thread then adds the whole batch with add(). So nothing drawn ahead reaches the cache until the event loop runs that continuation, and a paint that comes first misses and draws again. FolderCardBodies is not thread-safe: entries_ and drawn_ are plain fields. body() also returns a const reference into the list, which a later addFront or eviction from another thread could invalidate. I mean to let the pool task call add() directly for each body as soon as it is drawn. The `context` parameter then goes away, from warmUpVisualization and from the registry's warmUp signature too.

To make this work, I add a mutable std::mutex to guard entries_ and drawn_. holds, drawnCount and add each take the lock, and add calls find itself rather than holds so it does not lock twice. body() returns a QImage by value, which is cheap because QImage is implicitly shared. On a miss it draws outside the lock so other adds are not held up. It then checks again before addFront, because another thread may have added the same body while it was drawing, and it always counts the draw. FolderCard::paint keeps a copy of the image instead of a reference. Tests should pin down three things: that a body added from another thread is hit without drawing, so drawnCount does not change; that adding the same body twice keeps one entry; and that concurrent add and body calls are safe.